Several test files each start the publish and query programs with their own hand-written process code and their own little result struct, and they drift apart in small ways. The server-batch test is one of them. I want it to run those programs through the same shared test support as the others, with the same exit-code and output handling, so that a fix or a timeout lands everywhere at once.

Right now TestServerBatch starts a QProcess itself twice. In publish it runs the publish program with "--from", the path, "--dsn Admin" and "--replace-changes". It waits without limit, prints stderr when the exit code is nonzero, and returns -1 for an abnormal exit. The batch-answers helper writes the rows to a file, runs the query program with the source arguments plus "--config" and "--batch", and splits its stdout on newlines. The publish-guards and query-inputs tests are getting the shared RunProgram from support/ProgramRun.h. It returns a TRan with code, out and err, and takes TRunOptions for stdin input and a finish timeout. This file should use it too, rather than keep a third private copy.

With default options there is no input and probably no timeout, so publish becomes a RunProgram call that warns with qPrintable(ran.err) and returns ran.code. I still need to check that the helper reports a crash as -1, because the old code here did, and callers compare against zero. The batch helper can return the split out directly. It ignores the exit code just as it does now. The QProcess include goes and the ProgramRun include comes in. The existing batch tests are the check: a good publish still gives 0, and the batch output lines come out the same as before.